Choosing the two-layer (searchable) PDF option for image-to-PDF conversion does not work today. Every such conversion stops at once with "ocr识别插件没有安装!", even when an OCR helper is deployed and its path is handed to the converter. Users get no PDF at all, not even an image-only one. What is wanted: each page carries its image plus an invisible (or red, when asked) text layer from recognition. A layout file already lying next to the source image should be used instead of recognising again. A recognition failure should report the helper's message.

Today `ConvertImageToPdf` receives an OCR helper path but leaves the parameter unnamed and never uses it. Inside the try block, before `conversion.Run()`, it checks `options.TwoLayerPdf` and throws "ocr识别插件没有安装!". So a two-layer request never reaches the page loop. `Conversion` only knows the encoder path, the source and the PDF path. `PlaceFrame` decodes a frame, re-encodes it and fits it with "adjustpage dpi=… fitmethod=meet", and then closes the image. There is no point where text could go.

The need is plain: remove the up-front refusal and do the text work per page, inside the page that is open. I will carry `ocrHelperPath` into `Conversion` next to `encoderPath_`. After the image is placed and closed, `PlaceFrame` calls a new step when `options_.TwoLayerPdf` is set. The text layer has to be placed in page coordinates. PDF's origin is at the bottom, so the placer needs the page height. `Run` already works out the height as `RoundHalfEven(info.Height / double(info.DpiX) * 72)` for `PDF_begin_page_ext`. I will hoist that into a local, use it for the page and pass it down as an int, so both uses share one value. Resolution is `probed.DpiX`, the same figure the image placement uses.

Where does the layout come from? One option is to always recognise. But users may already have a layout file from an earlier run or another tool. So I first look for the source's folder plus its base name with ".xml" and load it with `LoadLayoutDocument` when it exists. That file applies to every page of a multi-page source. This is a known limit, and I will say so in a comment rather than invent a per-page naming. Otherwise I build a `RecognitionRequest` from the encoded bitmap and resolution as an `OcrPicture`, the document, `options_.OcrLanguage`, the helper path and the source file name as caption, and call `RecognizeImage`. Recognising the bitmap as encoded keeps word boxes in the same pixel space as the placed image. Re-reading the source file would need its own scaling.

Failure handling: a failed result's text starts with a two-character status. I drop those two characters when the text is longer than two and otherwise use an empty detail. Then I throw "office_ocr识别失败!" plus the UTF-8 detail. The throw happens inside `PlaceFrame`, so the existing catch in `Run` still ends the page before rethrowing, and the outer `failure` capture in `ConvertImageToPdf` still sees it. The "not installed" message does not vanish. The in-process engine probably raises it now, when the language data is missing, and that path still needs a check. An empty layout from a blank page should not fail the conversion. I skip `PlaceOcrTextLayer` then and keep the image-only page. I pump messages before and after, because recognition is slow and the UI should stay responsive.

Other things to touch: the new includes (`ocr_text_layer`, `helper_runner`, `layout_document`, `path_text`, `utf`) and the constructor call in `ConvertImageToPdf`. `options_.RedText` goes to the placer so the visible-red mode works. Callers that pass the helper path already exist, by the signature, but I should confirm they pass a real path.

Tests should pin down several cases. Two-layer conversion no longer fails with the missing-plugin message when recognition is available. A ready ".xml" beside the source is used and recognition is not invoked. The same ready file covers every page of a multi-page TIFF. A failed recognition produces "office_ocr识别失败!" followed by the text after its first two characters, and a short failure text gives only the prefix. An empty layout still yields a valid page with its image. The page size is unchanged from before for the same input.